Several out-of-memory refresh tests (VfSettings, Isns, DcbxTree, EventLog) each carry their own copy of the same allocation-sweep logic. That logic restores the setup after a marked tree, checks the no-memory answer, accepts a marked tree only in FromThereOn mode, and otherwise checks the subtree text and block count. The copies are drifting. The rule should live in one place so every refresh test enforces it the same way.

Right now the VfSettings refresh test calls sweepAllocations with three lambdas. The prepare lambda reruns setup() when orsa_hierarchy_stale is nonzero. The op refreshes phba's group. The check lambda expects ORSA_STATUS_NO_MEMORY. Then, if the tree is marked stale, it expects mode to be AllocFail::FromThereOn, bumps marked and returns. Otherwise it compares subtreeText(phba) with before and orsa_counter with live. The Isns, DcbxTree and EventLog tests repeat this nearly word for word. The parts that really differ are how failure is seen (last_code versus the Outcome's rc and status), which subtree is compared, and DcbxTree's extra check on persistent ApplicationTLV groups in a marked tree.

I'll pull the shared part into a templated sweepRefreshOutOfMemory in the shared test helper header. It takes setup, op, a failed(k) callback, an asBefore(k) callback, a marked counter by reference and an optional whenMarked(k). The helper resets marked itself and keeps the FromThereOn and orsa_counter checks inside. The header then needs gtest and the orsa backend includes. Each test keeps its existing asserts on points and the final state afterwards.